When an HPGL export is spread over several files, the screen says "The files will be named …" and, if there is more than one file, "to …". If the export directory is deep, those names are longer than a screen row, and the user never sees where the files actually go. The full first and last file names should appear on screen, continuing over as many rows as they need, with the "Press any key to continue ..." prompt below them and not overwritten. This matters most for deep output folders, which is exactly when the user most needs to see the full path.

In PXHPGLNM each message is a single gg_write call. The first name goes on row 2, the last name on row 3 when files > 1, and the prompt is always on row 5. A single row write cannot hold a path longer than the row, so a deep directory loses the end of the name, and that end is the part that tells mat1 from mat3. Moving the prompt further down would not help, because each name still has to flow onto further rows. I will use gg_lines instead. It probably writes the text over as many rows as needed and returns the next free row. I chain the two name messages through that returned row and put the prompt one row below whatever row comes back. For short names with two files, this probably keeps the old layout of rows 2, 3 and 5. With one file, the prompt probably moves up a row. I should check that in gg_lines.

The existing seen helper looks for text on a single row, so it cannot confirm a wrapped name. I will add seen_whole to the test fixture. It joins all 25 rows of each key wait and removes the blanks from both the screen and the expected text, so a break anywhere, even inside a path segment, still matches. The existing three-page matrix test should switch its "to …mat3.HGL" check to seen_whole, because the temporary dir may already be long enough to wrap.

The new test should build a subdirectory of 50 'd' characters and then 50 'e' characters under dir, run a matrix export with six frames into three files there, and check three things. Both the "The files will be named" text and the "to" text must appear whole, and mat3.HGL must exist. The refusal test expects the default "PLTPATH*.HGL" in the name prompt. That input field shows only the first 60 characters, so its expectation must be cut to the first 60 characters of the name.